When an instrument's own kept settings file disagrees with what the unit reports, the user can today answer only Yes or No. There is no way to get rid of a stale file for good, so it is asked about again on every run. Likewise, when several earlier files are offered to a unit that cannot identify itself, the user must decline each one separately. The wanted outcome: the question offers a way to set the unit's own file aside permanently and a way to decline all remaining files at once. At the end of a successful run, the user is told which kept settings were not written back and why.

Right now TakeEarlierSettings returns a bool. It shows a Yes/No exclamation box with No as the default and treats only ID_YES as taking the file. Anything else, including a box that could not be shown, means No. A bool cannot express a third or fourth choice, and SettingsFileChoice::ask is also typed to return bool. That is why a stale own file keeps returning, and why a long list of earlier files has to be declined one by one.

I'll replace the function with AskAboutEarlierSettings, which returns an EarlierAnswer. The file itself says which extra buttons are offered: offerDiscard for a unit's own file and offerNoToAll when more questions follow. I'll split out two pure helpers, EarlierQuestionFlags and EarlierAnswerOf, so tests can pin down the button flags and the answer mapping without a dialog. Flags pick the Discard set over the No to All set over plain Yes/No, always with MB_DEFBUTTON2. When mapping answers, ID_DISCARD or ID_NOTOALL counts only if the file offered that button; any unoffered or failed answer stays No. EarlierAnswer converts from bool, so callers that offer only two choices keep working.

The run's end also needs TellSettingsNotWrittenBack, next to TellSettingsNotRemoved. It logs each file with its serial number (or "no serial number") and the reason: Kept, Discarded or Declined. When the list is empty it does nothing. Callers of the old name and the store's ask lambda both need updating. Tests should cover each flag combination, stray answers mapping to No, and the empty-list silence.